The zoomixvek resize benchmark reports only Mpixel/s and a ratio against memcpy. That does not say how much of each call is just producing the fresh output array. Each call allocates and writes a new output, and the first touch of every page costs time whatever the weights are. Without a baseline, a slow row could be blamed on the tap loops when it is really allocation and page faults. I want each benchmark row to also report the time of the same call with no taps, in milliseconds, so the two costs can be told apart.

Right now BM_Zoomixvek builds the image, weights, positions and dimension. It then hands a lambda calling "zoomixvek" to pixo::bench::timeOperator, which reports throughput over outElems and the x_memcpy ratio. Every call returns a freshly created output. Part of what we measure is therefore creating that output and faulting in its pages, and none of the reported numbers separates that part out.

The cleanest baseline is the real operator with an empty weight matrix, P = 0. I make a {0, N} double array with makeEmpty and pass it as both the weights and the positions. The call still creates and writes the full output but does no tap work. I run it a few times outside the timed loop, keep the minimum with steady_clock, and publish it as the zero_taps_ms counter. I prefer this to a hand-written allocate-and-memset because it goes through the same validation and output path as the real call. The catch is that the operator has to accept P = 0. The AVX512 row-tiling path allocates per-slot tile scratch, so I also make that branch require plan.P > 0 and plan.N > 0, and the degenerate plan never takes it. Whether the rest of the zero-tap path behaves correctly still needs a look.

The initializer list passed to ph::call becomes an explicit std::vector<const ph::Array*>, and I use that form in both calls so they read the same way. The file header comment should explain the new counter. A test ought to check that a call with zero taps succeeds for both dimensions and both element types and returns an output of the expected shape.